Some decimal fields take their value without the out-of-range message. Today their limits are only checked when the value is taken, so the field can show a number that is not what gets stored. These fields should snap to the bound as soon as the typed value passes it, with a beep, so the display always shows what will be stored. A whole number that is still growing toward the minimum must be left alone. Other fields keep their current behaviour.

Right now ValueEditChar filters characters by the number's form: a leading sign, digits, one point, and surplus places cut by CutSurplusPlaces. It never compares the value with minimum or maximum, because the header says limits are checked when the value is taken. For a field taken silently, that leaves the text out of step with the stored value. I plan an opt-in setting, clampWhileTyping, in TValueEditSettings, defaulting to false so other fields keep their behaviour. ValueEdit::Settings needs to fill it from a member. After the character is applied, if the setting and limitsOn are both on and the character was accepted or was a backspace, I read the text's value. Above the maximum, I replace the text with FormatValueEditText of the maximum at the field's decimals, put the caret at the end, and beep.

The minimum is harder. Typing "5" toward "15" passes through a value below the minimum, so I clamp to the minimum only when the text holds a point or the value is negative. Once there is a point, more digits can only add fractional places, which cannot lift "5." to the minimum, and a negative text can never climb to a minimum of 0 or above. The test should pin down several cases. With a maximum of 500, "50" plus '1' becomes "500.0" with a beep, while "500" exactly is kept. "5" then '.' clamps to "10.0". "-5" clamps to the minimum. A backspace leaving "15" stays as it is. For a field with no decimals, "99999" becomes "65535" and "-5" becomes "0".